When the player presses start and the anti-cheat client is missing, the launcher blocks its window while it fetches the full-client index before asking about the install. The window should stay responsive during that fetch, and a player who declines the install should still have the game start as before.

Today RunStartSequence returns early when the anti-cheat client is missing and InstallFullClient returns true. InstallFullClient downloads full_index.txt with a CFTPDownload and sleeps in a 500 ms loop until it finishes, then shows the prompt. Because the prompt's answer came back synchronously, a decline returned false and the start simply carried on. I am moving the index onto a platform::Transfer worker, with a timer handing off to OfferFullClient. InstallFullClient now returns true while the index is in flight, so the rest of the start can no longer run inline.

I will split everything after the install check into ContinueStartSequence and have OfferFullClient call it on decline, but only when the prompt came from the start button. The flag is set only if InstallFullClient actually took over and an index fetch exists. When VelmoraEac.exe is already present, the flag ends up false. A second press while the index is pending should still mark the start, and OfferFullClient clears the flag before prompting. A test should pin down that declining runs the saved-settings and instance-check path exactly once, and that accepting does not.